When the rip progress dialog is shown, applying the language file overwrites its window title. The caption that names the running job, such as "抓取中(01/02): One", gets lost. The language file should translate only the dialog's fixed texts, so the job caption stays visible during a rip.

In this test the form already shows the language-derived label text for Label3 and the localized caption on btStop before exec. The window title is meant to name the job, with a track counter and the title. The problem probably sits in the language pass that runs when the form is shown. It likely walks the form's translatable properties and sets the window caption from the language file, replacing the caption the job already set. I still need to check where that happens, most likely in a show handler or a shared localize routine.

I would rather make the language pass leave the caption alone for this form, or reapply the job caption after it runs, than drop the caption key from the language file, since other forms may still rely on it. The test should call show() explicitly so the language pass runs. It should then check that windowTitle() still equals "抓取中(01/02): One", and only after that stop the job via btStop.